The Shift-JIS codec sits under the platform layer, at platform/codec, and lives in the tabulo::platform namespace. Yet pure, Qt-free code like the CLI argument conversion and the kanji helpers depends on it, which ties them to the platform layer. The codec should stand as its own module, with its own header location and namespace, so that non-platform code can use it without reaching into platform.

In the CLI argument code, argumentToSjis takes the codec header from platform/codec and calls platform::isWellFormedUtf8, platform::SjisCodec::instance() and platform::nextUtf8. The logic itself is fine. Raw bytes pass through, and non-UTF-8 input either passes through or raises CliError, depending on the ArgumentReading. The function then tries fromUtf8 and, if that fails, walks the code points to name the first character that has no Shift-JIS form. Only the dependency is wrong. I will move the codec to its own sjis directory and a tabulo::sjis namespace, and leave a forwarding alias out. A single clean rename keeps one name for every caller rather than two.

Every user has to follow. That means the kanji conversion helpers, platform's typed_text (which still sits in tabulo::platform and now needs an explicit sjis:: qualifier), the graph and app fromSjis helpers, the print dialog, the editor options, tests and the benchmark. In typed_text a local variable named sjis would shadow the new namespace, so I rename it to bytes. Here the local `sjis` optional is only used after the codec call, so it is probably fine, but I should check that it compiles cleanly. Existing codec and CLI tests should pass unchanged, since the behaviour does not change.